After a point is converted, only its formatted target texts remain. The geodetic position fed to the datum stage and the one it returns are thrown away. A later step, such as placing the converted point on WGS84, needs both positions for the last point, without redoing the shift.

Right now convertPoint builds the source GeodeticPosition inline from position.latitude, position.longitude and sourceHeight. It passes that to setup.datum.shift and keeps the result only as a local, shifted. That local feeds the converted LatLon and, through it, the geoid display, so once the call returns both positions are gone. The new sourceOnWgs84 step in DatumStage takes a source position and must be called after shift() for the same point. It therefore needs the exact position the datum stage received, height included. I'll store both positions as members, sourcePoint_ and convertedPoint_, and expose them through const accessors. I won't recompute them from the shown texts, because that would lose precision and depend on formatting.

shifted becomes a const reference to convertedPoint_, so everything downstream reads the same values as before. If shift throws, convertedPoint_ keeps the previous point's value while sourcePoint_ has already been overwritten. Callers that run after a failure probably need a look. A test should convert a point and check that sourcePoint() matches the entered latitude, longitude and height, and that convertedPoint() matches what shift returned.